Hints are cut off by wall-clock time today, with a 10-second default. The same position can therefore get a different hint, or a proven one in one run and an unproven one in another, depending on the machine and its load. Hints should be reproducible: the same position should give the same answer everywhere. An unproven hint should say whether it ran out of search or was cancelled. The solver holds a lot of memory between hints and never hands it back. The starting-removal hint only works on the full board, so a saved game waiting for its first removal with other balls on the board cannot get a hint.

Right now `HintSolver::begin` sets `m_deadline` to steady_clock now plus a `std::chrono::milliseconds` budget, and the search gives up when that deadline passes. So whether a hint comes back proven, and which line it offers, depends on CPU speed and on whatever else the machine is doing. That makes hints non-reproducible and makes the test suite and benchmark timing-sensitive. The solver already counts visited positions in `m_visited` and already has a visit-count limit per round in `m_roundEnd`. The natural fix is to budget the whole call in visits as well. I'll replace the deadline with `m_workEnd`, a visit count that ends the call, and set it in `begin` from a `std::uint64_t work` parameter. The default needs to be roughly a few seconds of one core, so I'm picking 40 million positions as `kDefaultWork`.

Once time no longer decides anything, the bool `proven` hides the useful distinction: an unproven answer either hit the work limit or was cancelled by the caller. I'll turn it into `Hint::Ending` with the values Proven, OutOfWork and Cancelled, and keep a `proven()` accessor so callers still read cleanly. To work out the ending after the search, a private `ending(bool proven)` checks the cancel flag. If the result isn't proven and the flag is set, the ending is Cancelled; otherwise it is OutOfWork. One edge case: if the cancel flag is set just as work runs out, the hint reports Cancelled. I think that's acceptable.

Memory is the second complaint. The transposition table defaults to 160 MB and the reverse table to 16 MB, and `forget()` only clears entries, so the memory stays allocated. I'll lower the defaults to 32 MB and 8 MB. With a work budget this size, a larger table probably buys little. `forget()` should also give the tables' memory back to the system, and its comment has to say so. The class comment needs the same updates: the new table size, the work budget, and the cancel check, which runs every thousand positions.

`bestRemoval` currently assumes the full board, starts `ballsLeft` at kHoleCount + 1, and tries all 37 holes. A saved game can be waiting for its first removal with any pattern of balls, so the function will take `Balls` and try removing only holes that actually hold a ball. The class-based ordering stays, via stable_partition on `allowsOneBall`. The starting `ballsLeft` becomes the ball count, and the first candidate tried always wins because of the `!best.removal` test. That keeps a position where no removal leads to a jump correct, and a board with no balls returns no removal at all. I considered keeping a zero-argument overload for the full board, but I'd rather have one entry point and have callers pass the full board explicitly.

Every caller has to follow these changes. The tests switch from `hint.proven` to `hint.proven()` and from `bestRemoval()` to `bestRemoval(fullBut({}))`. The benchmark drops chrono in favour of CPU time and visit counts, and its `--work` option replaces the millisecond argument. Any UI code that passes a budget or reads `proven` probably needs changing as well and still needs a look.

The tests should pin down a few things. Every single-vacancy start must still come back proven with 1 or 2 balls left. The full-board removal must be a one-ball start. A sparse board such as balls at 5, 13 and 33, where no removal allows a jump, must name one of those balls as the removal and report the real finish. Ideally there is also a check that the same position with the same work budget gives the same hint on repeated runs, and that an absurdly small budget reports OutOfWork rather than Cancelled.